The command-line tool can list leagues, create them, show league info, update points, and repair or compact a database. It cannot manage fantasy teams or show position limits, so anyone scripting or maintaining a league without the GUI has to open the screens for these jobs. I want CLI commands to list a league's teams, add a team (optionally with an owner), rename a team everywhere its name is stored, and delete a team, requiring an explicit force while a draft is under way. I also want a command that prints a league's position limits and options. Validation and messages should match the screens.

Today the CLI dispatches a handful of commands in runCli. Only updatePoints opens a league: it builds the install path from the file's absolute directory, makes a CliPrompter on the error stream, and treats anything other than LeagueOpener::Outcome::Opened as failure. The new team and positions commands need the same open sequence. Copying it three times would let the commands drift from the screens, so I will move it into one openLeague helper that takes a path, a League and the error stream and returns whether the open succeeded. updatePoints then calls it. It still needs a prompter of its own for the point update, so it keeps constructing one after the open.

For teams I want the CLI to depend on the league-layer FantasyTeams class rather than on SQL directly. Then a rename touches every place the screens touch, and the validation rules stay in one place. The add path trims the name and asks FantasyTeams::nameProblem for general problems. It rejects names that change under withoutForbiddenCharacters and names longer than 20 characters. It builds a record from FantasyTeams::defaults (which depends on the league's dontUseTE setting), sets the team name and an owner taken from an optional --owner value, and saves it as a new team. A refusal string from save is passed through so the user sees the same wording as the dialog would give. A small optionValue helper returns the argument after a flag, or an empty string when the flag is missing or is the last argument. That means a missing owner stays empty instead of failing.

Rename and delete first check that the named team exists, matching case-insensitively against teams.names(), so a typo produces a clear message instead of a silent no-op. Rename applies the forbidden-character check and the 20-character limit to the new name, then returns whatever problem text teams.rename reports. Delete checks deleteWarning. If it is non-empty and --force was not given, I print only the first line of the warning plus a hint about --force, because a multi-line dialog message reads badly on a terminal. With --force, or with no warning, the team is removed. Errors go to stderr with a non-zero exit code. Missing arguments raise UsageError, so the usual usage handling applies.

List prints each team's name, owner, whether it is computer or human, and salary with two decimals, separated by tabs so scripts can split it. Positions prints a fixed-width table from PositionLimits(...).rows(false), with left-aligned description and code columns and right-aligned count columns. After the table it prints the TE-as-WR and team-QB settings. runCli gains the two dispatch entries, the help text documents the new commands, and the two league headers are included.

One edge case: the existence check for rename and delete is case-insensitive, but the actual rename and remove receive the user's spelling. Whether FantasyTeams matches case-insensitively too still needs a look. Add trims the name, while rename reports the trimmed new name and relies on FantasyTeams to trim.

Tests should cover several things. Add followed by list shows the team with its owner. Duplicate, overlong and forbidden-character names are refused with exit code 1. Rename of a missing team is refused, and a valid rename shows up in list. Delete during a draft fails without --force and succeeds with it. positions prints the header and one row per limit plus the two option lines. update-points should also still behave as before after the refactor.